Dashed and dotted lines that reach far beyond the drawing surface are very slow. Every dash along the whole line gets laid out, visible or not, and tiny dash patterns can cost a dash per pixel or more. Drawing cost should depend only on what is visible. Dashes must keep their phase counted from the line's true start.

Today `MakePenShape` throws away a custom dash list only when its total is not positive or not finite. A list whose total is positive but tiny survives, for example after scaling by `mappingScale`. Stroking it then produces at least one dash per pixel along the whole path, which is wasteful and looks solid anyway. I am moving the guard after the switch, so it sees whatever dash list any style produced. It clears the dashes when their summed period is under 2. That condition also covers the old "not > 0" case, so the custom-style branch only needs to keep the non-finite check. A period of exactly 2, which a one-on one-off pattern probably has, stays dashed.

The larger cost sits in the stroking code. It is getting a routine that flattens the path and cuts it to the surface widened by the pen. It then strokes each visible piece with the dash offset that piece has along the whole subpath. That routine sums the same period, and this guard means it can rely on a period of at least 2. Tests should check two things. Dots on lines starting 600 and 601 pixels off-surface keep their phase. Fifty lines spanning millions of pixels with `PS_ALTERNATE` finish quickly and light exactly 7 of 14 pixels.